The tree list class carries dead weight: a clearing flag that only ClearItems sets and resets, a private helper that merely forwards to Delete, and a public focus setter that duplicates what the node can already do. I want them gone so the class is easier to follow.

ClearItems sets m_clearing to true before dropping the selection and moving m_top into a local container to destroy it, then sets it back to false. As far as I can tell nothing branches on the flag anymore, so it is bookkeeping with no reader. I still need to search the whole project to confirm that no observer or node callback consults it during teardown before I remove it. FreeSubtree is a private one-liner that calls Delete(item). It is only useful if something calls it, so I'll check for callers and point any I find at Delete directly. The public SetFocusedItem just calls item->SetFocused() after a null check. Any view that uses it can call SetFocused on the node itself, keeping its own null guard.

I'm removing the declarations and the member from the header along with the definitions. I'm also switching the include to the document/ path so it matches where the header is referenced from. Behaviour should not change. A test should show that ClearItems still clears the selection, empties the top level inside a single reset, and calls SelectionCountChanged only when there was a selection.